Building the reading lattice slows down badly when many words end at the same position. Collecting the left neighbours there, one per right id and keeping the cheapest, costs time that grows with the square of the number of words ending at that point. I want this step to scale linearly. The results must stay the same: same entries, same order, same tie-breaking.

Right now GatherLefts walks the chain of nodes ending at a position. For each node it does a find_if over lefts_ to see whether that right id is already there. If it is not, the node is appended; if it is and the new cost is strictly lower, the entry is replaced. That linear scan inside the loop makes the step quadratic.

I'll use the same trick as bestLeftAt_. I'll add a per-right-id table, leftAt_, that holds a stamp and an index into lefts_. A slot counts as valid only when its stamp equals position_, so I never have to clear it between positions. It grows on demand to rightId + 1. On a hit it points straight at the entry, and the strict less-than keeps the current tie-breaking. First-seen order in lefts_ is unchanged. Sorting or a hash map would also work, but this matches the existing pattern and avoids allocating at each position.

The wraparound branch in AddWords must reset leftAt_ along with bestLeftAt_. Otherwise a stale stamp could match after position_ restarts at 1. I still need to check that position_ always advances between two GatherLefts calls, since a repeated stamp would point into a cleared lefts_.

A test should feed many nodes with repeated right ids and unequal or equal costs ending at one position, and compare the result to the old behaviour. It should also force the stamp to wrap.